The report module's public interface still uses Turkish names, while the surrounding code is in English. This covers the document enum, the template-path helpers, and the prepare, preview, design, locate and print-to-file calls. Callers such as the document form mix the two languages, which makes the code harder to read and search. The interface should use consistent English names. Behaviour and template file names stay the same.

The document form turns its DocumentService::Kind into TFrm_DataModule_Rapor::Belge::Fatura or Belge::Irsaliye in templateOf. Its print and design slots call m_report->Yazdir and Tasarla, and its export button calls GridExport::Excel_Aktar. The report class is getting English names: Document with Invoice and Waybill, templateFolder and templateFile, prepare, preview, design, locateDocument, printToFile, and readSeller. So this form has to move to the new names in the same step, or it stops compiling. Excel_Aktar is apparently being renamed to exportToWorkbook alongside, and I still need to check its declaration. The renames are mechanical and change no logic. templateOf still maps Invoice to one template and everything else to the other. The template files keep their Turkish on-disk names, Fatura_Text.fr3 and Irsaliye_Text.fr3, so existing installs keep working.

I rename outright rather than keep old aliases, because the callers are few. They are this form, the command-line print path and the report tests, and they can all change together. The user-facing strings stay Turkish, including the "fatura"/"irsaliye" command arguments. The existing report tests should pass once updated to the new names. In particular, the assertion that templateFile(Document::Waybill) resolves to Rapor/Irsaliye_Text.fr3 under the program folder pins down that the path did not change.